The include block in this source file is out of alphabetical order, and the long line that builds the profile lock path in main runs past the project's line-length limit. Bring the file in line with the project's formatting conventions, with no change in behaviour.

The standard headers here are otherwise sorted, but <thread> sits between <cstdlib> and <fstream>. It belongs after <string> and before <unistd.h>. Separately, in the shutdown path after office.clear(), the declaration of the lock string is one long line: if options.profileDir is empty it is empty, otherwise it is profileDir plus "/.lock". That line is too long for the formatter's limit. Both problems are purely cosmetic, probably what the project's clang-format run would report.

I will move the include and break the lock declaration after the assignment operator, keeping the conditional expression intact on the continuation line. Nothing else changes. The 30-second deadline loop and the access(F_OK) check stay as they are. Since behaviour is untouched, no new test is needed. The useful check is that the file builds and that the formatter reports no further differences.